When a trial parameter write fails, the object's claim on that parameter's distribution survives even though nothing was recorded. A later write of the same name with a different distribution is then judged against a claim the object never accepted. Forgetting a study also leaves per-trial claim state behind for trial ids the object may hand out again. Failed writes and forgotten studies should leave no stale claims, so later writes are judged only on what the object actually holds.

In `set_trial_param`, `check_param` runs first, and per its description it claims a distribution when neither the mirror nor the object's claims hold one. The write then goes to the object through `with_retry`. If that write fails, the function returns at once, but the claim made for it stays in `claims_`. The next attempt for the name is checked against a distribution that was never recorded anywhere. `forget_study` has a related gap: it retires each slot's trial id and collects stamps, but leaves whatever `claims_` keeps per trial. Since the object may reuse those ids, I call `claims_->new_trial` for each slot there, which probably resets that per-trial state. I also tidy the loop so it skips empty slots once, with `continue`.

On a failed write I don't drop the claim unconditionally. If some trial in the mirror's study already records the name, the claim matches what the object holds and has to stay. So a small helper looks up the cached trial, gets its study's slots, and asks `find_recorded_distribution`. Only when that returns nothing does it translate the local study id through `local_to_py_study_id_` and call a new `ObjectClaims::drop_distribution`. If the trial isn't cached, the slots are missing, or there is no study mapping, it leaves the claim alone. `PyCachedStorageBackend::set_trial_param` gets the same treatment using its own `recorded` map.

Tests should cover three cases. A failed first write followed by a write with a different distribution should be accepted. A failed write while another trial records the name should keep the claim. After a study is forgotten, a trial whose id is reused should not inherit the old claim state.